The bridge model class bundles the skeleton, core model, instance, root engine mesh, mesh and animation lists and file names together with one specific kind of material record. The mesh and animation records point back to that exact class. A bridge version with its own kind of material record therefore cannot reuse the records or the shared model state without also carrying material records of the wrong kind. I want the common model state separated out so that every version can share it and the records can point back to any version. The existing model must behave as it does today.

Today CB3DModel derives from enable_shared_from_this<CB3DModel>. Its constructor creates the root engine mesh, the lists and the core model. It holds Materials right beside Meshes, Anims and MAnims. CB3DMesh, CB3DAnimation and CB3DMAnimation each keep a weak_ptr<CB3DModel> parent. CB3DMesh::Build locks that pointer only to read B3dModel, so a parent can be an unrelated model as long as it has a root mesh. That is the seam I want to cut along.

I could derive other versions from CB3DModel, but each one would inherit a Materials vector of CB3DMaterial it never uses. I could make the model a template over the material type, but then the mesh and animation records would need templating too. Instead, I'm moving everything except Materials into a base class, CB3DModelBase, and moving enable_shared_from_this to it as well. The base gets a protected constructor and destructor, so it only exists as part of a version. Copying is deleted there. CB3DModel keeps Materials and its virtual operations. The three record types switch their parent to weak_ptr<CB3DModelBase>.

Inside CB3DModel, shared_from_this now yields a base pointer, so anything that needs the derived type will have to cast. That still needs a look in the implementation file. The private meshById helper leaves the class declaration, and its callers in the implementation need checking. A test should confirm three things. First, a mesh built under a live model is parented to B3dModel. Second, once the model is gone, a mesh gets an engine mesh with no parent. Third, record parents locked after being set from the model still reach the same root mesh and lists.